The routine that lays out aligned lists, such as initializer lists and enumerators, has grown hard to follow. Its bookkeeping is spread over loose locals and a capturing lambda. The same steps are repeated in several places: reading a stretch, moving the text column past it, writing an element, and letting the first element set the alignment column. The code that starts an element on its own line duplicates the separator path almost line for line. I want it restructured so that each step has one home, without changing any formatted output, so that later fixes land in one place.

Today formatAlignedList keeps its state in locals: alignColumn, textColumn, element and first. A lambda, startElementOnItsLine, captures all of them by reference. It handles the juxtaposed case, where ListWalk::startsJuxtaposedElement finds an element on the next line with no separator between. The separator branch then does the same work inline. It reads the gap with readUpTo, saves gapColumn, advances textColumn with columnAfterLines and calls writePiece. It then lets the first element with code fix alignColumn, in its own if-block that mirrors the lambda's std::exchange test. Reading the text after the separator, and copying the next token, each advance textColumn again by hand. None of this is wrong, but keeping textColumn in step with the input is a rule stated in five places. One missed update shifts every later element.

I plan to gather the state into one layout object, defined in the source file and only forward-declared as a private nested type in the header. It holds the two streams, textColumn, alignColumn, element and first. Reading becomes a method that returns the position it started at, the text, and the column it started at, and that moves textColumn forward itself. The method also takes over the separator path's EndOfInput case, calling remainingText instead of reading up to the token. Because that method is called readUpTo, the free function has to be qualified as Vantle::readUpTo inside it, or the member hides it. Starting an element at a landing column becomes a second method, which builds ElementShift{true, landing - textColumn, landing}. Both the juxtaposed path and the path after a separator use it.

I considered keeping the lambda and only wrapping the repeated lines in more lambdas. That would leave the state in loose captures and keep the function long. Private member functions that take the layout object give the juxtaposed case, the element-writing step and the token copy names and header comments. One function writes the rest of an element and applies the first-element rule. The alignment rule then exists once, and the juxtaposed path and the separator path can no longer drift apart.

Edge cases need care so the output does not change. A list that opens with its separator must keep the indent's column, which holds because alignColumn only moves when writePiece returns a column of 0 or more. The first flag still clears on the first element even when that element holds no code. The juxtaposed path still trims trailing white space before writing. The separator path trims only when before replaces it. After a separator, element is still reset to a non-shifting ElementShift at alignColumn before the conditional landing, and the final writePiece of the remaining text uses the object's textColumn and element.

Beyond the header declarations, nothing else should need to change. The literal-column logic, the line-head computation and the scoped indent all just read list.alignColumn where they read alignColumn. The template-argument changes elsewhere are separate and do not touch this routine.

Since this should be a pure restructuring, the existing formatter tests for aligned lists should pass unchanged, and I would lean on them. Tests worth pinning: a juxtaposed element after a directive or comment, which has to start under the first element; a list starting with its separator; an empty first element; and elements spread over lines with tabs, where any slip in textColumn shows up as misaligned later lines.